The crash trials cannot handle the package export path. A package records file times inside it, so two exports of the same data never match byte for byte. Every interrupted or finished export is therefore judged as neither the old nor the new version. Packages are also files the user places anywhere, and no program start cleans up beside them. Any leftover temporary file is reported as a problem even though nothing could ever remove it. The trials should compare packages by their entries and count such leftovers separately in the summary. The reported file size should stay the real size on disk.

Right now runCrashTrials takes raw bytes with stateOf(file) in three places. It records the state before the save, the saved state after each of three uninterrupted saves, and the state after each killed save. It then compares these states for equality. It also uses the same captured old state to restore the folder before every run. That works for paths whose output is deterministic. A package export writes file times into the cabinet, so `saved` differs from every later result. `now == saved` would never hold, and the trial counts would all turn into problems. The save path now carries an optional `content` function that gives the entries to compare. I'll route every comparison through a small helper, observe. It takes stateOf and, when `content` is set and the file exists, replaces `file` with what `content` returns. The `backup` member stays as raw bytes, which is fine as long as `.bak` copies are byte copies. Packages probably make no `.bak` at all.

Restoring needs the real bytes, not the compared form, so I keep two values. `oldBytes` comes from stateOf and feeds restore, both in the three timing saves and in every trial. `old` comes from observe and is what `now` and `saved` are compared against. The `backupOnly` state is built from `old.file` and `saved.backup`, so it lives in the compared form as well, which is consistent. `fileBytes` previously came from `saved.file`. Once that holds content, the size would be meaningless, so I take it from the raw stateOf after each save and let the last save's size stand.

For leftovers, the save path gains `startRemovesTemporaries`, which defaults to true. For paths that keep the default, a non-empty `temporaryFiles` result after the reopen stays a problem, as now. When the flag is false, I count the trial in a new `leftBehind` counter instead. That happens when temporaryFiles is non-empty or when `folder / "temp"` is not empty. The package writer apparently works in a folder below the program's temp folder. fs::is_empty takes an error_code, so a missing temp folder does not throw. The summary program then needs a "left" column and a legend, and TCrashTrialCounts needs the `leftBehind` field.

The failed-write test should skip paths with `content`, because the cabinet writer does its own writing and the fault-injecting file system would not reach it. A dedicated test can instead fill the disk with an RLIMIT_FSIZE limit in a forked child, at the document, partway through the data, and just before the end. It should pin down three things: the export fails with a message, the old package is byte-identical, and no temporary file or work folder remains.